When the process exits while a download task is still running, such as when main returns mid-transfer over TLS, shutdown must be clean: no crash, no sanitizer report. The partial .tmp file has to stay on disk so that the next run can resume and finish the file.

At present DownloadObj only records progress. publish() sets state_ under state_lock_ and clears running_ when end is set, and nothing else happens. There is no way for an owner to ask the running engine to stop, and no way to block until the task has really finished. On exit, objects are probably torn down while handlers on the task's io_ still run, and that would cause a crash. I want request_stop() to post engine->stop() onto io_, because the engine's handlers run on that thread and calling stop() from the destroying thread would race them. The lambda takes a copy of engine_, a shared_ptr, so the engine lives until the posted call runs.

For waiting I plan wait_idle(deadline), built on a condition variable idle_. publish() notifies it when end is set. The wait uses the predicate !running_, which handles spurious wakeups and a task that already finished before the wait started. I use a deadline rather than an unbounded wait so a stuck engine cannot hang exit. The caller still needs a look, to make sure it calls request_stop, then wait_idle, before teardown. idle_ must be declared mutable, since wait_idle is const. The test should run the tool with an early exit, expect exit code 5, check that the .tmp file exists and the target does not, then run again and compare the full content.